The assistant character always appears at a fixed screen point, which only suits a 1024 x 768 screen. On other screens it should stand beside the dialogs that open centred over the main window, and it should always be wholly on the screen.

Today showEvent centres a form once, using the primary screen's available geometry and the frame size. That arithmetic lives inline, so nothing else can reuse it. The main window's greeting moves the character to a hard-coded point that only makes sense on the design screen. To place the character in the same place relative to the main window, I need to know where that window opens on any screen. I want to share the exact centring formula instead of copying it, so I'm lifting it into a static Form::centredIn that takes the area and the frame size. showEvent will call it, and frmMain can call it with its client size.

Integer halving of the frame dimensions must stay the same so placement doesn't shift by a pixel. The character's position then moves by the difference between the window's centred spot on the real screen and on the design screen. It is then clamped into the available area. A test should compare the character's start against that computation for several screen sizes and task-bar heights. It should also check that the dialogs and message boxes land beside it.